Incoming message files can lose messages or show them only partly. The modem engine writes these files from another process and sometimes pauses mid-write. A file that is still empty, or that ends partway through a line, can look finished for two ticks in a row. It then gets read, shown as it is, and deleted, and the rest of what the engine writes is lost. A file that changes while it is being read also gets deleted with the unread part. A file should be shown and deleted only once its writer is really done with it.

Right now poll treats a file as ready when one tick sees the same size and change time as the tick before. It then hands the file to take, which reads the bytes, parses every line and shows the ones that parse, and only afterwards calls remove_file. That test only proves the file did not grow between two ticks. A writer that pauses longer than a tick passes it, whether it has created an empty file or stopped halfway through a line. The file is also never looked at again between reading and deleting, so anything appended during the read or the parsing is deleted unseen.

Requiring more settled ticks would just move the problem, because the tick interval says nothing about how long a writer may pause. Refusing unfinished files outright would not work either: a writer that never ends its last line would block that file forever. So I base the decision on elapsed time. seen_ keeps, for each name, the file as it looked and since_ms, the time from session_.scheduler.now_ms() when it started looking that way. since_ms is reset only when the file differs, not on every settled tick. A helper compares that against kUnfinishedWaitMs, which is 60000 in the header. An empty file waits until it has been unchanged that long. In take, if the bytes are non-empty and the last one is not '\n', the file is recorded in unfinished_ and nothing is shown. poll then skips it while it is unchanged and still inside the wait, and drops the entry once it changes or the wait runs out. unfinished_ also has to be pruned with the other maps when a file disappears from the listing.

To close the window around reading, take looks at the file again after reading it. If the look returns nothing or a different ListedFile, take returns without showing anything, and a later tick takes the file whole once it settles. I move remove_file before the parse loop so the check and the delete sit close together. A failed delete still records consumed_ and reports once. The header comment has to describe all of this.

Tests should cover these cases. An empty file and a mid-line file are not taken before the wait ends and are taken after it. A file whose since_ms is kept across settled ticks is measured from when it first looked that way. A file that differs between being chosen and being read shows nothing and is not deleted.